When a serial port refuses to open, the error says only that it is busy or lacks permission. The user cannot tell whether another program holds the port or their account cannot use the device. The message should name the actual cause and the fix.

Right now OpenPort sends every open failure through PortOpenFailureMessage with Qt's error code and errorString. Qt gives back QSerialPort::PermissionError both when another program holds the device and when the account may not read or write it, so the message cannot say which. The tests now ask that a refusal never contain the vague "或无权限". The device file itself can tell the two cases apart. If access() allows read and write, the port is occupied. If not, the file's group, the current login's groups and the account's groups from the database show whether the user needs usermod, only needs to log in again, or faces a root-owned file.

So, only for PermissionError, I call ProbeDeviceAccess on SystemPortName(settings.Name) and pass the result with Qt's detail text to PortRefusalMessage. Every other error keeps the old PortOpenFailureMessage path. I save error() and errorString() first, before Port_.reset(). On non-Unix the probe reports ReadWrite true, which means "in use". The tests should cover each case of the access data: the port name and "打开失败" appear in every message, and the in-use and no-permission wording never appear together.